The "binary junk" case in the subtitle cue-parsing test builds its input from a string literal with a hand-typed length that doesn't match the literal. The test reads past the end of the data. The input should be exactly the intended bytes, embedded NULs included, so the test is well defined.

The binary junk case builds a std::string from a char pointer and the count 21. Counting the escapes in the literal gives 18 bytes: a leading NUL, the high bytes, two arrows, newlines and a trailing NUL. The compiler adds one terminator, so the array is 19 bytes. Asking for 21 reads beyond the array, which is undefined behavior. It can feed stray memory into the parser, make the case flaky, or trip sanitizers. The count can't be fixed by relying on strlen, because the data starts with a NUL and has more NULs inside.

Typing a corrected number would still be fragile the next time someone edits the bytes. I'll hoist the literal into a static const char array at the top of CuesOfFiles. Then I'll build the string with sizeof minus one, which covers every byte, including the embedded and trailing NULs, but not the terminator the compiler adds. The expected result stays an empty cue list, so the test still checks that malformed arrow lines with invalid bytes produce no cues.